Every fetch of rows allocates a fresh page, plus a reserved text buffer sized from the row limit and column count. That happens even for the tiny fetches behind a single search or the first rows of a walk. A run of many small searches therefore keeps allocating and freeing the same kind of page. Small fetches should reuse memory that no cursor still holds, so repeated searches stop allocating. Larger fetches can behave as they do now.

In fetchPage, each call builds a new RowPage with make_shared(n, limit) and reserves limit × n × 8 bytes for texts. Small fetches are the common case when searching, and they pay two allocations every time. The page is handed out as a shared_ptr, so a cursor may still hold it. That means I can't simply keep one page in the SpecCache and overwrite it. I can reuse it only when use_count() is 1, meaning the cache holds the only reference. That is the signal I'll use. The cache is per-spec, which is where the fetch's other per-statement state already lives, so the spare pages belong there too.

I keep two spare slots rather than one, so that alternating or overlapping cursors still find a free page. Any limit above a small threshold of 16 gets a fresh reserved page as before; large pages are rare and not worth pinning in memory. For small limits I first look for a free spare with a matching column count and clear() it. Otherwise I replace a free or empty slot with a new page sized to the threshold, not to the limit, so it can serve any later small limit. If both spares are held, I fall back to a fresh page. RowPage must offer clear() and columns(); those need checking or adding. A test should run repeated small searches and check that the same page object comes back once the earlier one is released. It should also check that a held page is never cleared underneath its holder, and that a column-count mismatch isn't reused.